The low-level POSIX path layer currently writes its own error records and depends on the common path header and the log manager. That ties platform code to logging and to the public path API, when it should only make the system calls. I want that layer to hand each failure back to its caller, and the common path module to write the records, keeping the same function names and message text as today. Removal, regular-file copying, directory creation, directory iteration and locating the program or a loaded library (Path_remove, Path_copyReg, Path_mkdir, Path_exe, Path_module and the like) should sit in the common module over that layer.

Right now the common path file handles path text, creates directories recursively through Path_doMkdirs, and runs the handler-driven walks. Path_doMkdirs calls mkdir itself, which is why it pulls in sys/stat.h and reads errno afterwards. The POSIX file under unix/io includes the common path header and the log manager and defines its own PATH_ERROR macro. Its removeEntries and copyBytes write records straight from the failure site, under names such as "RemovePathHandler_process" and "Path_fcopy". So the platform code knows about logging and about the public header, and the dependency points the wrong way.

My plan is for the OS layer to capture what went wrong and pass it upward. Each failure becomes a small record: the step that failed, the errno at that moment, the path, an optional second path, and a descriptor, uid and gid for the attribute steps. The caller passes a receiver for it. I prefer this to returning a single error code because a recursive removal can fail on many entries and still carry on, and every one of those failures needs its own record. A receiver also lets the OS file drop its log includes entirely. Its header comment will say that failures go back to the caller and are never recorded there.

On the common side, one receiver switches on the step and writes the record under the same function name and message text the OS file uses today. Stat, remove-file and remove-directory go under "RemovePathHandler_process". Read and write go under "Path_fcopy". Fstat, fchmod and fchown go under "Path_copyAttr". Opens and the overall copy go under "Path_copyReg". Anyone who matches on those records sees no difference. The PATH_ERROR macro moves into this file. Path_doMkdirs switches to an osMkdir that returns the error number, so the EEXIST test no longer depends on errno surviving until it is read. A parent created by another process meanwhile is still accepted, and only the requested target is refused under failIfExists.

The public entry points go here over the OS calls. Path_exists is the first. Path_mkdir masks a positive mode to 0777, defaults to 0755, and records an existing directory or a failed mkdir. Path_remove rejects a null or empty path. Path_copyReg refuses an existing target unless overwrite is set. Path_iter allocates an iterator holding the OS directory handle and a copy of the name, and rejects names of PATH_BUFFER_SIZE or longer. Path_exe fills the per-thread buffer from Path_locals and keeps its current message. Path_module treats a null address or the main module as Path_exe. Otherwise it copies the loader's malloc'd path into the per-thread buffer, returns null if that path is too long, and frees the original either way.

Other code has to follow. The OS header needs the step enumeration, the failure record, the receiver type, and the new signatures for osMkdir, osRemove and osCopyReg, the last two taking the receiver. I still need to check the OS file for any remaining PATH_ERROR use, such as the attribute and open steps. I also need to confirm that whatever produces the copy step fills in the target, since the generic report helper leaves it null. Any other caller of the OS functions must pass a receiver or null, and null has to be tolerated.

Tests should check that a removal blocked on one entry yields a record naming that entry with the right errno, and that the others are still removed. A copy onto an existing file without overwrite should fail and leave the file as it was. Path_mkdirs should accept a parent that already exists and refuse an existing target only under failIfExists. Path_module should return the executable for a null address and a library's path for one of its symbols. A path of PATH_BUFFER_SIZE characters should be rejected by both Path_iter and the per-thread copy.